Copy, cut and paste handle only one area at a time. When I select several areas and copy them, only the key area reaches the clipboard, and a paste brings back a single area. Copying a group should keep every area. Pasting should bring them all back in their relative layout, placed together as one undoable step, with the pasted areas left selected.

Today pasteArea takes one AreaClipRecord. It asks the shared PastePosition for a spot, makes the area, and clamps it to the picture. It then appends the area and returns its index. The view copies only m_selected, and paste reads a single record. Now the clipboard can carry several records, each with an origin. So the document needs a paste that keeps the areas' offsets from each other. I place the group's box as one rect: I unite each record's rect translated by its origin, ask placeFor for a spot for a rect of that width and height, and shift each area by at + origin − the box's top-left. Each area that falls outside the picture is clamped on its own. All pictures go through addAreas, so the whole paste is one undo step named StepPaste.

With exactly one record I delegate to pasteArea, so a single paste keeps its current step and placement. I return the first index and the count, because addAreas may take only as many areas as fit. A read-only or full map, an empty list, or a failed add all return -1 with a count of 0, and in those cases the position does not advance. Tests should check that relative offsets survive and that a paste is one undo step. They should also cover a partial add into a nearly full map and the single-record path.